Saving through a symbolic link whose file does not exist yet goes wrong. Editors often leave such a link, and the first save should create the file the link names. Today the save replaces the link itself with a regular file, so the link is lost. A link that loops back on itself also gets overwritten. The wanted outcome: a dangling link, even one reached through a chain of relative links, gets its named file created and every link stays. A loop of links is refused with NotRegular and left untouched.

ResolveTarget calls lstat, and if the path is a symbolic link it asks realpath for the final file. realpath only succeeds when the whole chain ends in something that exists. For a dangling link or a loop it fails, and the function falls back to returning the original path. WriteFileSafely then builds its temporary in that path's folder and renames it over the link, which turns the link into a plain file. That is the cause of both problems.

I keep realpath for the ordinary case, since it gives a clean answer when the file exists. When it fails, I follow the chain myself with lstat and readlink. I stop at the first name that is not a link, or that lstat cannot find, and return it. An absolute target replaces the current name. A relative target is resolved against the folder of the link that holds it, not the caller's working directory, which matters for a link pointing into a subfolder. I bound the walk at 40 hops, as many as the system follows, and return an empty string if the limit is hit or readlink yields nothing. WriteFileSafely must then treat an empty target as NotRegular, before it derives a folder from it. The returned name is not canonical, but the folder logic only needs the last slash. If a folder along the way is missing, the write probably fails later with its own cause.

Tests should pin a two-hop chain: a top-level link pointing at a relative link in a subfolder, which names a missing file. The file must be created with the new content and both links must still be links. Two links pointing at each other must give NotRegular and still be a link afterwards.